The main window does not yet use the printed-invoice ledger. When invoices are listed, nothing says whether one was merged and printed before. A saved merge is not recorded, and a later print is not marked. Users need that history in the window so they do not reprint invoices by mistake. If the ledger cannot be used, the window should say so instead of failing silently.

This file already holds the ledger helpers for the window: `EarlierPrints` and `MergeRecordOf`. `OpenPrintedLedger(std::nullopt, problem)` opens whichever ledger the settings choose. The window needs three things from this file, and each should be callable from a worker, because the ledger may be a distant server. I'll add three plain functions rather than reusing `MergeLedger` here. `PrintedBeforeTexts` gives one string per listed row: `ledger::PrintedBeforeText` for rows with an earlier print, and empty for the rest. `RecordSavedMerge` builds the record with `MergeRecordOf` and returns early with no problem when no entries were placed. Otherwise it opens the ledger and calls `Record`. `MarkMergePrinted` opens the ledger and calls `MarkPrinted`. Each reports why the ledger could not be used as a string, so the caller decides how to show it.

One edge case: if opening fails, each function returns the open problem unchanged. `PrintedBeforeTexts` then returns an empty vector, so callers must not index it by row. The window test should pin down the colour, the tooltip "已于 … 合并打印（文件 c.pdf，用户 李四）", the status count, and the "未能查阅台账：" message when the ledger path is unusable.